Running a method with `--no-abort` while some calls fail or are cancelled ends with "outcome: completed". Nothing in the text output or the JSON answer says which calls went wrong. A run that aborts names only the one call that stopped it, not any earlier failures. Both outputs should list every failed or cancelled call of the run, in order, with nothing shown when none failed. Separately, a prompt text that contains line breaks currently splits the outcome line in the text output. It should stay on that one line.

Today `run` writes the dialogue, the outcome, the result, warnings, reports and trace. `outcomeText` describes only the aborting call, built from `abortedBy`'s call and name. The host's `MethodEnding` now keeps `failedCalls`: each guarded call that failed or was cancelled, in order, in the form the log writes ("sendWriteCommand(write_flow, failed)"). So the CLI only has to surface that list. In the answer I set a "failedCalls" array. Each entry goes through `cp1252ToUtf8`, as the dialogue does with `utf8Lines`, so the JSON stays valid UTF-8. In the text output I print a "failed calls:" line right after the outcome, only when the list is non-empty. A completed run with no failures then reads exactly as before: outcome, then result.

Putting all the calls on one line, separated by spaces, keeps the output compact. Entries can carry prompt texts with newlines, so I add a small `oneLine` helper that shows each '\n' as the two characters backslash and n. I use it for these entries and also for the name inside `outcomeText`, because a prompt text like the one in meth_abort otherwise breaks the outcome line. The JSON keeps the raw text, since JSON escapes newlines itself. While doing this I take `warnings` by value rather than as a reference returned by `answer.set`. That reference could probably dangle once more members are set on `answer`.

Tests should pin down several things. A `--no-abort` run with `sendWriteCommand` failing lists both failed writes in JSON, and its text shows "outcome: completed" followed by the failed-calls line. A clean run has an empty list and no such line. A cancelled prompt shows up both in the outcome and as "displayPrompt(preset, cancelled)". A multi-line prompt text stays on the outcome line.